In the climate database window, reaching the defaults dialog takes two clicks: open a "Defaults" menu, then pick its only entry, "Climatic Defaults". A single-entry submenu is pointless. Clicking "Defaults" on the menu bar should open the dialog directly. The weather-file window has the same menu and should behave the same way.

Right now TClimDBForm builds a "Defaults" QMenu on MainMenu and puts one action in it, "Climatic Defaults", wired to DefaultsClick, and DefaultsItem holds that inner action. I plan to add "Defaults" as an action straight on the menu bar, store it in DefaultsItem, and connect its triggered signal to DefaultsClick. Because DefaultsItem stays a QAction, any code that enables, disables or hides it should work as before, but I still need to check those uses. The other menus keep their place, so Defaults still sits between Marks and Help.

TWHRForm builds the same Defaults submenu and needs the same change so the two windows match. A test should show that MainMenu has a top-level "Defaults" action with no submenu, and that triggering it calls DefaultsClick. It should also show that DefaultsItem is that same action.